The channel table in the HTML report, and in the PDF and CSV reports, lists only the Time Alignment delay for each channel. It ignores the crossover-alignment advice. Where that advice moves a channel, the figure a user would type into the DSP is wrong. The polarity cell also gives no action. The table should show the total to enter, mark it as a total, and explain that in the note under the table.

Right now the HTML report builds `DelaysToEnter` from `d.channels` and passes `delays.rows()[i]` into `channelCells`. So the delay column carries only the plain alignment value, or the mark's text for rows that cannot be entered. The crossover section works out its own totals elsewhere. A user reading the channel table therefore enters a figure that leaves out the crossover correction. I want one source of the entered figures, `CrossoverAdvice::figuresToEnter`, wrapped as `figuresToEnter(Data)`. The channel table in each report, and the crossover rows, should all read from it, so they cannot disagree.

In the HTML report I compute `figures` next to `delays` and pass `figures[i]` to `channelCells`. I still keep `delays`, because `channelTableNote` needs its all-outputs and other-basis notes. The note now also takes `figures`, so it can add the sentence about "정합 포함" totals, but only when some channel is both moved and enterable. The PDF and CSV writers need the same treatment. Tests should cover three cases: a moved channel shows the total with its suffix, an unmoved channel still shows "기준 (0)" at zero, and a row that cannot be entered keeps its mark text.